The encounter's palette check rejects good fight data and lets bad data through. It requires every known knight name in palettes.yaml to have exactly a fixed number of colours, whether or not that knight is placed and whatever its sprites use. The check should instead ask, for each knight that is actually placed, whether its built palette has enough colours for every sheet its kind draws from. A knight must not show with pixels past the end of its palette. Longer or shorter lists that still cover the sheets should be accepted.

Today `check_knight_palettes` takes the file name and the whole palette map. It walks a fixed list of knight names and reports "missing" or "N colours, M needed" when a list's length differs from the expected count. That is a rule about the YAML, not about drawing. A list of two words over a larger base can still produce enough colours. A list of the right length can still fall short of a sheet's highest pixel index. Unplaced knights are checked for nothing useful. I want the encounter to collect one record per `SpawnPool` in the world. Each record holds the palette name, the word count from palettes.yaml, the unit type, and the size of the template's built palette. These go to the checker along with the sprite data and textures, so it can compare each sheet's needs against the colours. Looking up `(*palettes)->at(palette.name)` is reasonable only because a missing name would already have stopped placement. The old exact-count rule stays with the test-support `check_palette_map`, which still validates the YAML itself. The `check_fight_data` call no longer passes the boxes, and that has to match its declaration.

Tests should pin down several cases: a long list is fine, and so is a short list over a large base. One message is reported per sheet that falls short, naming the sheet and the colours it needs. The dagger sheet is ignored because it is drawn with the fight's own palette.